Every GUI test fixture in the editor test suite repeats the same boilerplate. Each one starts and stops JUCE's GUI subsystem per suite, and many also build the same processor, editor, look-and-feel and host recorder. Copying this around invites drift and clutter. The wanted outcome is that each fixture states only what is particular to it, while the shared setup lives in one place.

Right now MidiLearnMenuTest derives from ::testing::Test. It declares static SetUpTestSuite and TearDownTestSuite members that create and reset a juce::ScopedJuceInitialiser_GUI. It keeps that initialiser in a static unique_ptr member, which needs an out-of-class definition. The same three pieces appear again in the wiring and section box tests, and in the content panel, overlay panel and control unit tests, while the look-and-feel test declares its initialiser static inline without an out-of-class definition. The last three also duplicate processor, editor or host setup and teardown.

I'm gathering this into a header of shared fixtures. It has a GUI-only base that owns the initialiser, with richer bases built on it: one for the editor and one for controls with a host listener. The menu test doesn't need the richer bases. It keeps its own SetUp and processor and only inherits the GUI base, which lets me drop the static member and its definition. The new header replaces the old support include, so the new header probably has to re-export testing_support helpers such as runQueuedMessages. I still need to check that. Every existing test should pass unchanged.